When the connection settings point at a database server, the program still opens only the local database file. It should use the server whenever the settings name one, in the GUI and on the command line. When the server cannot be reached, for example because of a wrong setting or a password that is not stored, the user should get a chance to fix the connection settings and try again instead of being stopped.

Today ConnectDatabase and the command line's openForCommand both call OpenDatabaseFile on DatabasePath(), read-only when the file cannot be written, so the server setting is ignored. The settings service has its own OpenSessionDatabase that does pick server or file, but it takes the path as a parameter, skips the read-only handling, and also runs integrity and upgrade, so nothing uses it. I'll move that choice into TdmMain as OpenSessionDatabase. The settings side keeps only SessionServerSettings, which returns the server settings with the password typed for this run. TdmMain's version opens the server, or the file with read-only detection, then checks the version and applies session settings. It leaves integrity and upgrade to the caller, the same as OpenDatabaseFile does today.

ConnectDatabase splits into TryConnectDatabase, which does one attempt and shows the failure. Around it goes a loop that, for a server only, asks whether to open TfrmRoConn and retries after the dialog is accepted. A file failure, a "no" to the question, or a cancelled dialog returns false. DataModuleCreate must not offer to create a local database when a server is configured. Backup and restore work on archives of the local file, so with a server they need to refuse with a readable reason. The default backup folder also needs a fallback, because there is no database file to sit beside. Tests should check that a server setting never touches the file path and that a failed server connect can be retried after the settings change.